The control exposes the register and on-line block members, but scripts that manage the terminal still can't read its status, copy the PC clock to it, send or fetch day-type and week-type texts, or send and erase the terminal message. Calls to GetStatus, PCTimeCopy, TxDayType, TxWeekType, RxDayType, RxWeekType, SendMessage and EraseMessage go nowhere. They should work over the existing link and return the documented result codes. The weekday name should be in the chosen language, or the session's language if none is set. Over-long day and week texts should be refused rather than cut.

Today registerHandlers wires up members up to WriteEEPR, and nothing answers the status, clock, calendar-type or message dispatch ids. Every existing member takes the exchange lock, opens a command letter on m_link, runs the exchange and releases the lock. Repeating that in eight new members invites a missed releaseExchange on some early return. So I'll factor the opening into beginCommand. It returns an optional code: the lock-failure code (kLockFailed, 1, by default) when acquireExchange fails, or the opening's own result after releasing the lock when OpenCommand isn't kOk. On success it returns nothing and the caller owns the lock. EraseMessage then needs nothing but the opening, so openingOnly covers it.

GetStatus receives the status block and copies kStatusBlockLength bytes out of the frame before releasing the lock, so later traffic can't overwrite them. A lone NAK (one byte received, and a NAK in the block) maps to kStatusRefused, 12, and leaves the previous properties untouched. Otherwise I decode only the received bytes through splitStatusBlock and take the texts as they come, so a short block still updates what it can. The weekday comes from weekdayStringId and is looked up with controlString in m_language, falling back to uiLanguage(). An unknown weekday character gives the error string for that language. The stored RTC drops the weekday digit via clockWithoutWeekday. I'll still check what ReceiveStatusBlock returns on silence, since that count sizes the span I decode.

PCTimeCopy reads m_clock, so tests can pin the time, and fills LocalTime. Qt numbers Monday 1 through Sunday 7, so dayOfWeek % 7 turns Sunday into 0 for the terminal. I build the text before taking the lock. Any failure after the opening becomes kClockNotTaken, 3, because the caller only needs to know the clock wasn't set. SendMessage works much the same. It sends messageText of m_termMessage under the letter in cmd's low byte. ACK gives 0, kTextNak gives kMessageRefused, and anything else gives kMessageNotSent.

For TxDayType and TxWeekType I'd rather refuse a text longer than kMaxTextLength (1000) with kFrameWriteFailed before opening anything. Truncating it would hand the terminal a shortened type that it accepts as valid. The frame is the bytes plus ETX, sent with SendConfirmedFrame, and its result passes straight through. RxDayType and RxWeekType share receivePlainRecord. It hands ReceiveRecord the current sequence pair, then stores it back through storeSequence. That helper marks the control dirty only when the persisted previous number changes, and it uses the same m_idtPrevRx and m_idtCurrRx as the other uploads, so numbering stays shared. The target string changes only on kOk.

The header also needs the new declarations, the optional language member, setLanguage, and the Strings.h and optional includes. The result constants (12, 3, 2, 1) and kMaxTextLength belong with the existing result and protocol constants.

Tests against the simulator should pin the exact bytes sent for the status request, the decoded firmware, RTC and in-buffer. They should check the weekday in English, Hungarian and Croatian, Sunday as 0, and the error name for a non-digit. A lone NAK should return 12 and keep old values, silence on open should return 1, and a truncated block should still decode. Beyond that: clock text built from a fixed clock, and 3 on any failure. Also the 1001-character refusal with nothing on the wire, record uploads advancing sequence numbers shared with the other uploads, the three message outcomes, and erase's bare opening.